Deleting a member, or a lineage directory, from a genealogy runs in two steps. First it removes the rows from the database and commits. Then it deletes the photo, xc and directory files that belonged to those rows. If the program crashes or is killed between the commit and the file deletions, those files stay on disk for good, and nothing records that they should be gone. I want a deletion interrupted at that point to be finished the next time the genealogy is opened. That keeps the folder consistent with the database, and it stops stale files from attaching themselves to a later member that reuses the same number and name.

Today deleteEntry works out the rows to drop: the row itself plus, for a lineage directory, its descendants by fbh. It deletes them inside a transaction, renumbers sdh when the row sits at top level, and commits. Only after the commit does it call deleteMemberFiles for each removed row. For a lineage directory it also removes the .epj under the ejp folder. The file names are computed fresh at that moment, and nothing outside the running process knows about them. A crash in that window leaves orphan files that nothing will ever clean up.

The fix is to decide the full list of files before the commit and write it to a durable record in the genealogy folder. After the commit the files get removed, and then the record is removed. If the process dies after the commit, the record is still there, and the open path can finish the job. If the process dies before the commit, the rows are still present and the record is stale. Recovery therefore has to check whether a row with that bh and name still exists before it deletes anything. That is why each entry carries the bh and mz alongside the path, in a RowFile. The recording and replay live in a new GenealogyRecovery unit, next to the database integrity check and the cleanup of temporaries left by dead processes. Its open-time hook still needs wiring into wherever genealogies are opened.

I could just move the file deletions before the commit, but that is worse. A rollback after the files are gone would lose photos of members who still exist. Writing the record first and deleting files last is the only order where every crash point can be recovered.

To make this work, I'll split the name computation out of deleteMemberFiles into a memberFiles helper that only returns paths. deleteMemberFiles and the record-building both use it, so the record lists exactly what deleteMemberFiles would remove. removeIfFile no longer needs an optional, because memberFiles already drops the empty photo name and a pathInFolder that yields nothing. The .epj path is added to the record under the directory row's own bh and mz. If writing the record fails, recordPendingRemovals returns an empty path, and the deletion is refused with a message before any row is touched. I would rather refuse than delete without a safety net.

Every failure exit after the record exists must delete the record as well, because the rows are still there. That means the DELETE, the sdh update and a failed commit. A small fail lambda removes the record, sets the failure and returns out, which replaces the three repeated blocks. On success I remove the files, then the record, ignoring errors. A leftover record is harmless, because replay only removes files whose rows are gone, and missing files are skipped. The brace style also moves to braces on their own line for namespaces, matching the other files.

Tests should pin down a few cases. A normal delete leaves no record file and removes the photo, the xc file and, for a directory, the .epj. A failing delete leaves no record and keeps the files. A record written before a commit that never happened must not delete anything when replayed, since the rows still exist. A record whose rows are gone must be completed on replay.